Each child form that wants a fixed border with only a close box repeats the same block of MDI frame flag handling in its load(). The header/footer form does this too. The copies can drift apart. Title-bar buttons should be declared in one shared, consistent way across these forms.

In frmHeadFoot::load, the form checks whether its parent widget is a QMdiSubWindow. If it is, it overwrites the frame's flags with SubWindow, CustomizeWindowHint, title, system menu and close-button hints. The same block is copied into frmGraph, frmBrowse, SearchWindow, the media copy forms and others. The copies are not identical: some add MSWindowsFixedSizeDialogHint, and frmDelete also keeps a minimise button. The duplication lets the copies diverge.

I want one helper in platform/ui/TitleButtons.h, ui::setTitleButtons. It takes the form and a combinable TitleButton set, so each form only states which buttons it wants: Close here, Minimise | Close for frmDelete. The flag logic then lives in one place. The QMdiSubWindow include is no longer needed in these files, so it can go.

The helper must still do nothing gracefully when the form is not hosted in an MDI subwindow. The fixed-size hint that two forms used still needs a look, to confirm the helper handles it or that dropping it is harmless. A test should check that the frame ends up with only a close button, and with minimise plus close when both are requested.